When two workstations save the first bill for the same partner, product and bill type at nearly the same moment, the remembered-price table can end up with two rows for that combination. After that, the price proposed on the next bill depends on which row the lookup happens to read. A missing partner, product code or bill type can also produce rows that never match each other. Each partner/product/bill-type combination should keep exactly one remembered price, even under concurrent saves. Existing databases with duplicate rows should be cleaned up when they upgrade.

Today RememberLinePrice runs an UPDATE keyed on CustName, GoodsCode and Sort. If numRowsAffected is zero, it follows with a separate INSERT. Between those two statements another connection can see the same zero and insert too, so both sessions add a row. lastPrice then reads row 0 of a SELECT with no ordering. With duplicates present, the proposal is therefore arbitrary. The check-then-insert pattern is the cause. Wrapping it in a transaction would not reliably stop two sessions from both finding nothing to update.

I want one atomic statement that relies on a unique key over the three key columns, using INSERT ... ON CONFLICT DO UPDATE through a new SqlDialect::upsert. SQLite 3.24+ and PostgreSQL both accept that form. One wrinkle is that a unique index does not make NULLs conflict. A null partner, goods code or bill type would slip past the key and still duplicate. So I normalise a null QString to '' with a small keyText helper. I apply it both when writing and when reading in lastPrice, so the two sides agree. The column order I pass to upsert has to match the bound values: GoodsCode, CustName, Sort, then lastprice, cjtype, lastdate.

The schema side has to change as well. The unique key probably belongs to schema version 6, and it cannot be created while duplicates or NULL keys already exist. Before creating objects, upgrades from below 6 therefore need a merge step. That step sets NULL key columns to '' and deletes every row that has a newer sibling. Rows are compared by lastdate, with a missing date treated as 1900-01-01, and ties are broken by the physical row id (rowid or ctid). Tests should check that two saves of the same key leave one row holding the later price. They should also check that a null key saved twice stays a single row, and that an upgrade keeps only the newest duplicate.